Two number entry problems, both on the members and components pages. First, the beam's inclination field takes any number without a word: 6000.5 degrees is accepted, and the joint silently holds some other angle. The data check only allows −45 to 45 degrees, so an angle outside that range should be refused at the field. The user should be told which field it was and what range is allowed, and the angle already held should stay.

Second, on a German screen the component frames and the bolt grids show numbers with a decimal point. The rest of the form shows the comma the user types. These numbers should show the comma too, accept "." as input, follow a language switch while the form is open, and be stored exactly as typed.

Today `TRealEditQon::TakeNumber` passes every parsed value straight to `SetAsReal`. Nothing stops an inclination of 6000.5 or 1e300 from reaching the field and then the joint. The data check that runs later knows the −45..45 limit, but the user gets no feedback at the moment of typing. I want the field to carry an optional range, `typedRange_`, with a unit. When a number falls outside it, the field beeps and reports it. It then shows the held value again, recolours, and returns false, so the caller keeps the old value. The comparisons must be strict (`value < first || value > second`), so that −45 and 45 themselves are accepted without a message. The inclination field still needs its range and its degree unit set wherever it is built; I need to check that place.

The message goes through a new `SayNumberOutOfRange`, placed next to `SayTextIsNoNumber`. It names the field by `FieldCaption`, and it shows the typed value and both limits with the screen separator and the unit. It uses a `Qon_Components`/`OutOfRange` format, so the language files need that entry in English and German. The English text must name the range and say the value is "not taken", because the test looks for both.

For the frames, `FrameNumberText` returns `FloatToDotStr` as is, so a German screen shows "12.5" while every other field shows "12,5". Changing only the displayed text is the safe fix, since the joint keeps the double and files are written from it. `TFrameEdit` should remember the number it last showed or committed, `heldNumber_`, and register with the screen language to reshow it. The reshow must be skipped while the field has focus, or when the text differs from `held_`. That way a half-typed entry is never overwritten. `ShowText` clears `heldNumber_`, because a plain text carries no number to reformat.

The bolt grid has its own variant of this. `fillGrid` leaves the cell being edited alone so the user's text survives. But after the number is taken, "37.5" stays on screen even though the other cells show "37,5". I change it to rewrite that cell in place with the formatted text, but only when not `typing_`, only when the text actually differs, and only when `FieldNumberOf` gives the same number for both texts. Rewriting in place, instead of creating a new item, matters because the cell's own change signal is still being handled.

The tests pin this down. For the range, I type 10 first to get a known held angle. Then "6000.5", "45.5", "-46" and "1e300" must each produce exactly one message containing the caption, "-45" and "not taken". After each, the field text must still read "10" and `joint.b->al_deg` must still be 10. Then 45 and −45 must be taken with no message at all.

For German, I check three things. Every visible member-frame edit whose value has a fraction must show a comma. The end-plate thickness typed as "12.5" and as "12,75" must show "12,5" and "12,75" while the joint holds the exact doubles. A grid cell typed as "37.5" must show "37,5" once the focus leaves. Switching to English must turn these into points and switching back must restore the comma. Finally, closing the form and reading the record back must give 12.75 and 37.5. A guard object switches the language back to English on exit, so a failing assertion cannot leave later tests on a German screen. This test needs `<cmath>` for `std::floor` and the frame headers.